Paths and files coming from Windows-side settings do not behave here as they do on Windows. Workstation folders copied over from Windows often hold files such as Velmo.mdb, VELMO.INI or Goods.Tmp, while the program asks for velmo.mdb or goods.tmp. Today those files are not found, and a second file in lower case can appear beside them.

Names should resolve regardless of letter case, Cyrillic included, to the file or folder already present. Existence checks, moves, copies and deletions should honour it. Path translation should also accept every UNC spelling Windows accepts and refuse the device forms.

Every Windows-style path goes through files::nativePath. It turns backslashes into slashes and maps a \\host\share path under files::uncRoot(). It refuses a missing share or a dot-dot escape, and returns an empty string for anything refused. It only recognises a UNC path written with two backslashes. Windows is looser than that: any two leading separators of either kind open a UNC path, so "\/kassa1\velmo\x" and "/\kassa1/velmo/x" reach the share too. The long-path form \\?\UNC\host\share does the same. I want all of these to map to kassa1/velmo/x under the UNC root, with the same dot-dot refusal in the host and in the rest. \\?\C:\… and device paths like \\.\pipe\x should come back empty, because they do not name a share.

The larger problem is letter case. nativePath joins components as written, and the file system here is case sensitive. A workstation folder copied from Windows with Velmo.mdb or VELMO.INI is therefore invisible to code asking for velmo.mdb. Worse, writing code then creates a second file beside the real one. The fix belongs in nativePath itself, since everything downstream already goes through it. Patching each caller to list the folder would scatter the rule and miss some callers. The ADO connection opening the database and the workstation upload and distribution should then find Velmo.mdb, VELMO.INI, Goods.Tmp or DRAVENSO.LOG as they lie, and create no lower-case twin. I still need to check that each of those callers really goes through nativePath.

The resolution rule needs care. For each component I list the parent folder and look for a case-insensitive match, folders as well as files, so "Work" finds an existing "work". If the name exists exactly as written, that wins even when another spelling sits beside it. If only other spellings exist, I take the first one the listing gives. The test with goods.TMP and Goods.Tmp expects Goods.Tmp, which fits a sorted listing where upper case sorts first. I should make that order explicit rather than rely on readdir order. If nothing matches, the name stays as the caller spelled it, so "goods.tmp" beside "goods.tmp.bak" stays "goods.tmp". The comparison must be Unicode case folding, not ASCII: "отчёт.TXT" has to find "ОТЧЁТ.txt", ё included.

The file operations follow from this. fileExists with "\goods.tmp" should see Goods.Tmp. moveFile must still never replace, so it has to refuse when the target exists under another case. copyFile with its no-replace flag set should refuse likewise, and the old content must survive. deleteFile removes the differently cased file. After that, a move to "\goods.tmp" creates exactly goods.tmp and nothing else in the folder. Those functions probably already call nativePath, so they may need no change, but I'll confirm that.

The tests should pin all of this down. nativePath_data gets rows for both mixed separator orders, mixed forms with a dot-dot host or dot-dot rest, the \\?\UNC prefix, the \\?\ drive form and the \\.\ device form. A data-driven letter-case test builds the same file set in a local folder and in a share under the UNC root, including a "work" subfolder. It checks each asked name against the expected spelling both ways. A separate test walks fileExists, moveFile, copyFile, deleteFile and a final move in one folder, and checks the directory listing and the bytes left behind.

One cost is a directory listing per path component on every call. These folders are small and the calls are not in tight loops, so I accept that for now.